When content is parsed into an existing empty document node, a DOCTYPE before the root element is rejected with a "doctype after root element" error. The document then cannot get its document type declaration that way. A DOCTYPE that comes before the element should be accepted when the target node is a document. Elements and entity replacement text should still reject one.

Today TestContent in TXmlWFTestHandler fails any SK_DOCTYPE signal as soon as `fragment` is set, reporting ET_DOCTYPE_AFTER_ROOT_ELEMENT. Reading into a document node also goes through the fragment path, so " <!--c--><!DOCTYPE s><a/>" cannot populate an empty document. The handler doesn't know what node the fragment lands in. The DOM builder does, through referenceNode. So I'm dropping the blanket fragment check and letting the existing doctypeSeen and rootState checks apply in fragments too. Placement then becomes the builder's decision in ReportMisplaced.

In ReportMisplaced, the SK_DOCTYPE case needs to report ET_DOUBLE_DOCTYPE when the reference node is the document and that document already has a doctype decl. Otherwise it reports ET_DOCTYPE_AFTER_ROOT_ELEMENT, which covers elements and entity content. Two cases should be pinned by tests. First, "<!DOCTYPE s><!DOCTYPE t>" into a document yields ET_DOUBLE_DOCTYPE naming "t". Second, the comment, doctype, element sequence produces children "#comment,s,a" with no errors.